The batch rename table hides long names today. Both the current name and the new name are squeezed onto a single line and cut off with an ellipsis in the middle, so nobody can check what a file will actually be called before committing. Long camera names with no spaces make this worse. Both name columns should share the free width and show every character, with rows growing taller as needed. The list should also be reachable from the keyboard, with Return opening the row's preview, without a click on the list stealing focus from the field being edited. A folder should be added the same way whether it is dropped or pasted.

Right now the new-name column uses a local NewNameCellDelegate. It paints the name on one line, elided in the middle to the cell width. It turns the text red with a trailing triangle when the name collides, and grey when a "-" marker in DetailRole says there is no preview name. The name column uses the generic NameCellDelegate with a file icon and the raw item name, and a tooltip repeats the full name because the cell can't show it. Nothing changes the row height, so a long name is always truncated. The tooltip is a weak substitute, since comparing old and new names side by side is the whole point of this screen.

I want one delegate that wraps the name over as many lines as it needs. It breaks between words, and inside a word when the word is too long for the line, because camera names have no spaces. Both columns need it, so it belongs in a shared RenameCells unit rather than this file. I'll make it configurable through a Look struct: an optional leading symbol for the file icon, a colour callback for the red and grey cases, and a warning flag for the trailing symbol. The grey case can then read model.previewName directly, so I can drop the DetailRole marker. For sizeHint to return a correct height, the delegate has to know the width the cell really has. The option rect isn't reliable for that during resizeRowsToContents, so the delegate reads the column width from the table's horizontal header. The parent passed to the delegate factory is the table, hence a small headerOf helper. The name column shows shownName(item.name), and its tooltip goes away because the whole name is now visible.

Row heights have to follow the model's changes: files added or updated, preview names or duplicates changing, and columns being resized. I'll route all of these through a zero-interval single-shot QTimer, so a burst of signals causes one resizeRowsToContents. Laying out every row is costly on a huge list, so above kGrowingRowsLimit (1500 rows) I skip it and rows keep their default height. The vertical header becomes Interactive so explicit heights stick. The two name columns stretch to share the space, status and actions stay fixed at their constant widths, and the horizontal scrollbar is turned off, since wrapping replaces it.

For focus, the table gets Qt::TabFocus so a click doesn't pull focus out of the template field, where Ctrl+V should still paste. Tab key navigation inside the table is off so Tab leaves the table. The action buttons also get TabFocus. An event filter on the table catches Return and Enter and calls showPreview on the current row's item. Otherwise it falls through to FileListScreen::eventFilter, which may already filter the table, so I must not swallow anything else.

Intake gets an addUrls handler that keeps only local-file URLs and passes them straight to model.addFiles. Pasted and dropped folders then take the same path, and the URLs aren't round-tripped through path strings. The model needs a look to confirm it expands folders on its own.

Tests should run the screen in a real, sized, active window. They should check that a long unspaced name produces a taller row whose wrapped text fits the column, and that a row shrinks back when the names shorten or the window widens. A click on the list should leave focus in the template editor, Tab should reach the list, and Return should open the preview. Pasting a folder URL should add its files. Colliding names should still be red with the warning symbol, and entries without a new name should show the grey dash.